When the backdrop is painted again with exactly the same content, the canvas still reports every block it touched as changed on the next window sync. Whatever consumes those flags then redraws or re-uploads areas that look the same on screen, which wastes work on every identical repaint. A sync should report only blocks whose visible backdrop content differs from what was last shown, including when the same pixels are stored in a different form.

Today `LayeredCanvas::SyncWindow`, once `backing_changed_` is set, shares `backing_` and copies it into `shown_rows_` but leaves whatever is in `changed_` untouched. So a repaint that matches `shown_rows_` still flags its blocks. I still have the previous frame in `shown_rows_` at that point, so I can compare before overwriting it. For each band of blocks (`kBlock` rows tall, the last one cut off at `config_.height`) that has any flag set, I check every pixel row against `shown_rows_` and clear the whole band's flags if all match. I work at band level, not per block, because `SharedRows` stores whole rows, often shared or solid. Whole-row comparison is cheap, and slicing cells per block column would defeat that.

The comparison needs a new `SharedRows::SameRow`, declared in the header, for two images of equal width. The subtle case is representation: a row with empty `rows_` storage is a solid `colour_`, so solid against solid compares colours, solid against expanded checks that every cell equals the colour, and expanded against expanded compares the vectors. I still need to confirm that nothing other than the backdrop sets `changed_` before this point in the sync, since clearing a band would hide such flags. Tests should pin down that an identical repaint yields no changed blocks, that a one-pixel difference keeps its band flagged, that a solid row equals an expanded row of the same colour, and that the clipped bottom band is handled.